The plot companion can still caption a plot from a summary that belongs to an earlier run. Today it trusts a summary when it lists a result file at the same path and size. A later run without a summary can rewrite that file at the very same size, and the plot then shows the old run's overall rms and settings. It should notice this case too, warn about the earlier run, and fall back to the plain title. Separately, the transmissibility peak label reads "1.200000e+002 Hz", which is hard to read; it should read like "120.0 Hz".

The companion decides whether a summary describes the result files beside it by comparing each file against the summary's files list. The test CaptionsOnlyFromTheSummaryThatListsTheFileAsItIs already covers the simple case. A summary is written, zentri runs again with a different m and no summary, and the plot must drop the "overall rms=" caption, keep exactly one "set title 'out' " and print the "earlier run" warning. That case passes only because the new PSD differs in size. A path and size match is a weak identity, because two runs with different settings can produce files of equal length.

The fix I want is to also compare the file's age against the summary's. A result file written after the summary cannot be the one it describes. Size alone misses a same-size rewrite, and age alone misses a summary that was touched or copied later. The companion should reject a summary when either test fails. I also considered hashing the file contents, but the summary stores only path and size, so I would have to change zentri's summary format as well. The two cheap checks cover the realistic cases without that.

The test needs both failure modes. For the first, I rerun with m=512 and a rectangular window and no summary. That rewrites V2_Hz.psd, and by my reasoning the summary still lists a file of that size, so only the age check can reject it. I need to widen the run lambda with a defaulted window argument passed as "-w". Existing calls keep "hanning" that way, and one call can ask for "rectangular". The earlier expectations on the stale output stay as they are: no rms caption, one plain title, and the "earlier run" warning.

For the second failure mode, I run m=256 again without a summary. Then I set s.json's modification time to now with std::filesystem::last_write_time, so the summary looks newer than the data and only the size check can catch it. The plot must again show no "overall rms=" caption. After that, the existing step that writes a fresh summary to out/r.json must still produce exactly one "'m=256, df=4.000e+000 Hz" caption. That proves the age check doesn't reject a summary written in the same run as its files. I'm worried about timestamp resolution here. If the filesystem's clock is coarse, a file and a summary written in the same second could compare the wrong way. So the companion should treat equal times as consistent and only reject files that are strictly newer.

The label change is separate. The transmissibility peak label currently prints the frequency in full exponent form, both in the text and in the "at" coordinate. I want a fixed one-decimal form, "set label 1 '120.0 Hz' at 120.0, 9.990000e+000", while the magnitude coordinate keeps its current form. The DrawsOctaveBandsAsStepsAndH1OverItsCoherence test should pin that exact string with a count of one. Probably the same formatting helper is used for other labels, such as the tone marks, so I need to check those aren't affected unintentionally.

A few long lines in these tests also get re-wrapped to fit the line length, with no change in meaning. Beyond the companion itself, I still need to look at whether its documentation describes how it matches a summary, so that it also mentions the age check.